3D animations are registered as entity kinds, but nothing ties them to world objects. An object cannot say which model its polygons come from or which sequence it plays, so the engine cannot animate objects. I want objects to play 3D animations, switching sequences with a blend, and the animation handles to answer name queries.

Today WorldState keeps only a list head, animations3d, and only forward-declares Animation3D. The anim3d and seq3d kinds are registered with no name getter and no free function, so their handles cannot report names and the world does not clean them up. The record tag table has no entries for either type, so handle checks cannot cast to them. I am adding a pointer in the world to the most recently loaded animation. Object creation and the model reader both take it, so neither has to search the list, which is kept newest first. I am also forward-declaring Sequence3D next to Animation3D.

On DynamicObject I am adding the animation, the current sequence, the next sequence and a transition duration in milliseconds. The polygons follow the model's triangle order. Sequences live inside their animation, and a blend belongs to a single object, so the kind is inside_others. Animations take world lifetime and are freed through anim3d_free_all.

There is an edge case: when a load clears the list, last_loaded_animation3d must be reset as well, which I still need to check. Tests should cover the name lookups for both kinds, a NULL handle giving the error message, the load freeing every animation, and blend ownership staying per object.